Two queue tests depend on sleeps to order their threads. The timed-wait test hopes a 30 ms pause puts the value in only after the taker is waiting. The destroy test hopes 50 ms is long enough for the waiter to block. On a slow or busy machine neither is guaranteed, so the tests can pass without testing what they claim, or fail at random. I want both tests to confirm that a thread is really waiting before going on. That needs a public way to ask a queue how many threads are currently waiting on it, with null answering 0.

Today TimedWaitTakesAValuePutByAnotherThread has its producer sleep 30 ms and then enqueue. If the taker starts late, the value is already there and the wait path is never used. DestroyWithABlockedWaiterWakesItBeforeFreeing sets an atomic flag just before calling t_dequeue_wait and then sleeps 50 ms. The flag only shows the thread got as far as that call, not that it is blocked inside it. Both tests are guessing at timing. The queue implementations already track their waiters: the locked queue keeps an atomic waiters_, and the completion-port queue can ask its port. So I'll add a virtual waiters() on t_queue and a C-style t_queue_waiters that returns 0 for null. The tests can then spin with yield until the count is nonzero. The other option, more sleeps or longer sleeps, would still only be a guess.

With the producer waiting for the taker, the taker's timeout of 10000 now covers only how long the producer takes to notice and enqueue. I'll still raise it to 20000, so a heavily loaded machine doesn't cause a false failure. The destroy test loses its flag and its sleep, and it still checks that destroy returns 1 and the waiter gets 0. The null test should also pin t_queue_waiters(nullptr) == 0. The header comment needs to describe the new call. Both tests are TEST_P, so the waiter count has to be correct for every queue kind they are run against.